When a run stops before its first case, the form shows the stop reason and then a second "plot read failed" box, because the empty plot file, or one whose first header gives no cases, is read as a broken file. A file with no case block should count as "nothing to show": plots stay empty and the error box is not shown.

Today ReadPlotData asks for a first case count of at least 1, so a first header of " 0 0 0" fails with "Case count 0 is below 1". An empty file, or one with only blank lines, fails with "the file ends before its last item". LoadResults only sees Ok false and shows kPlotReadFailedMessage, even though the run has already explained why it stopped. I want the read still to fail, so that every curve stays empty and the units stay as they were. But the result should say that the file holds no cases, so the caller can skip the box. Treating this as a good read would mean sizing curves from zero cases, and I don't want that.

So TPlotReadResult gets a flag for this case. Read takes the first header before anything else, when the file has words at all. A count of 0, or no header at all, sets the flag and throws "The file holds no case". ReadHeader's first count now allows 0 and returns early in that case. A later header that gives 0 still fails as a mismatch. A negative count now gives the message "below 0". The hostile-file tests pin these messages and check that the flag is set only for files with no cases. The form tests check that only one box is shown and that CombinedUltimate stays disabled.